The interop tests, and the other zip and unzip tests with them, spell the library's action codes and option flags as bare numbers. Test actions are written as 4 with flag 1, recursive zipping as 0x1801, encrypted zipping as 0x1811 or 0x1011, and repair, update and delete as 5, 3 and 1. A reader cannot tell what a call does without looking up the header. A change to the header's values would also leave these tests quietly asking for the wrong thing. The tests should say what they mean by using the library's named constants, and they should behave exactly as they do today.

Each test builds a ZipCall or an UnzipCall with designated initializers and passes raw integers for .action and .flags. In this interop file, the round trip through Info-ZIP tests every archive with action 4 and flag 1. The level loop zips with flags 0x1801. The 7-Zip test writes a plain archive with 0x1801 and an AES archive with 0x1811. The tests are correct but opaque, and the same numbers repeat in the unzip-side, repair and Linux-names tests, so all of them change together.

The fix is to use the public names. I'll write LSUZ_TEST and LSUZ_FLAG_TEST for the test run, and LSZIP_REPAIR, LSZIP_UPDATE and LSZIP_DELETE for those zip actions. Where 0x1011 stood, I'll write LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT. The value 0x1801 recurs so often that a shared test-side constant, kRecurse, reads better than spelling out its bits at every call site. It probably belongs in the common test helper next to ZipCall. I still need to check that its bits equal 0x1801, and that kRecurse | LSZIP_FLAG_ENCRYPT equals 0x1811, so that the AES case matches the old value. An alternative would be local named constants in each test file. But the header values are the contract, and duplicating them would bring back the same drift risk.

The important edge case is exact equivalence. Every new expression must produce the same integer as the literal it replaces, or a test could start passing for the wrong reason. For example, if LSZIP_FLAG_ENCRYPT were not 0x10, an encrypted test could silently zip in plain. The plain-archive flag values and the password strings stay as they are. So do the expected return codes: 0, -61, -168, -9, -1 and -151.

No new test is needed, because the existing assertions are the check. They should pass unchanged, and 7-Zip should still accept "pa ss" and reject a wrong password on the AES archive. A static_assert in the helper, tying kRecurse to its numeric value, would be a cheap guard against later drift.